Placing sign bits on the vector digits depends on a 1 KB table built with the code lookups, while the noise fill for zero coefficients places its draw bits one at a time. Both do the same job. I want one shared, tested way to do it, with identical decoded output and bits consumed.

Today `NegativeDigitTable` is a 32×32 byte table filled by `BuildNegativeDigits` and stored inside the lookups. `NegativeDigits` indexes it with bits 10 to 14 of the entry, which hold the mask of non-zero digits, together with the five bits after the code. Each non-zero digit takes the next sign bit, starting from the most significant, and a 0 bit means negative. `FillZerosWithSigns` does the same kind of work in a serial loop. Each zero coefficient takes the low bit of the draw, and the draw shifts only when a zero is hit. Both are a bit deposit of a word onto the positions of a mask. They differ only in bit order and inversion. So I'll move this into a sign-bits header built on one deposit operation. The code lookup header gains only a `NonzeroDigits` accessor, and the table, `kMaxSigns` and the accessor for the table go away.

Edge cases are an empty mask, a full mask, and keeping the sign order MSB-first for vectors but LSB-first for the noise draw. The noise fill must still take one draw per half region even when that half has no zeros. The existing vector test switches to the new signature. A new test checks the deposit against a reference loop for every 10-bit mask with random bits.